Teachers want to mark up the page while a program waits for input: red, blue or black pen, a marker, and an eraser. Today none of that ink exists. Ink should show on the page and survive stepping back and replays. It must never count as the wait's typed input.

The session journals each wait's keys. On a replay, inkey hands those keys back one at a time from the round's checkpoint, and replayKey_ restarts at 0. A checkpoint records the wait index and the seed calls, but not how many keys of the previous wait were already read. I want to store ink strokes in the same keys list, in the order they were read, marked by a leading character. A parallel store would lose how the ink interleaves with typing. That choice creates two needs. The HostEvents interface needs an ink callback, so a replay can redraw ink onto the page model without returning it as a key. A checkpoint also needs a keys count, so a resumed round skips ink and keys that were read before the round began.

Edge cases: ink read before the first wait, or ink that is malformed, is dropped. Code that asks "did this wait type anything", such as typeEntry's backspace, should probably ignore ink keys. A test should pin down three things. Ink between keys replays onto the page. Ink never shows up as a key from inkey. Resuming from a checkpoint does not repeat the ink that came before the round.